The catch-all files header mixes path handling with file access, so callers pull in far more than they need. Comparing paths, making them full and finding the program's own path belong with the install-folder path rules. A program started from a share should report its plain "\\server\share\..." path.

FullFolderPath already calls FullPath, which probably comes from the files header that this source includes today. I want path work to sit beside the folder rules, so this header gains three declarations: SamePath, FullPath and ProgramPath. SamePath compares the way the system compares names, ignoring case, through CompareStringOrdinal. FullPath wraps GetFullPathNameW and falls back to the input when the call fails or the buffer comes back too short. ProgramPath grows its buffer from MAX_PATH until GetModuleFileNameW fits, returns empty on failure, and passes the result through PlainProgramPath. That last step matters because a share or a long path can arrive as "\\?\UNC\..." or, under Wine, as "UNC\...", and the folders beside the program are looked up and shown in the plain form. OnDrive drops its hand-written drive-letter check for FormOf, so there is one classification rule.

The header comment needs widening to cover the new scope. Every includer of the old files header has to switch to Folders.h, Paths.h or FileAccess.h, depending on what it uses. The cwctype include goes, since OnDrive no longer needs it. Tests should pin ProgramPath's plain form for both UNC spellings, SamePath's case-insensitivity, and OnDrive on shares and device paths.